The simulation helpers only handle nominal items of up to six categories: the simulator's scratch space for category weights has a fixed size of seven, so simulating an item with more categories writes past it. There is also no convenient way to build a test model with nominal and ordinal items of chosen category counts. Now that the library is moving off its old fixed category limit, tests need to simulate and check items of 7, 11 or 20 categories on one or two factors. That is the only way to show the likelihood stays correct for such items.

In the simulator, each nominal response is drawn from a multinomial logit. The unnormalised weights go into a local array declared as e[7]. The loop then writes e[j] for j from 2 up to the item's category count, so any nominal item beyond six categories overruns it. The library side is replacing its old kMaxCategories bound with kMostCategories, and it sizes its per-grid tables from the deck's largest category count. The simulator should follow that upper bound, so I size the scratch array as kMostCategories + 1 and index by category as before. A std::vector would also work. But the library's probability code keeps stack arrays of kMostCategories + 1, and matching it keeps the simulator a faithful mirror of the model.

I also need a builder for such models. It starts from truthFor with nb binary items and nothing else, then appends nominal and ordinal items with the requested category counts. Each category should be about equally likely at z = 0 so that every category shows up in a modest sample. For nominal items I give a small cosine-varied intercept and a first-factor slope that rises linearly with the category as 1.2 times (j - 1)/(C - 1). When nf == 2, the second-factor slope falls from positive to negative. That division assumes at least two categories, which any real item has. Ordinal thresholds are -2.2 + 4.4 j / C for j below C, spread evenly inside (-2.2, 2.2). The ordinal loadings vary a little per item. This needs the vector header for the category lists.

The test that uses it should simulate with 7, 11 and 20 categories on both factor counts. It should compare the program's case densities and loglikelihood against a plain trapezoid integration over [-8, 8] to a tight relative tolerance. It should also check that the nominal and ordinal category probabilities sum to one at every grid point.